GUI tests that wait for a child process's top-level window by class name sometimes get back a window that exists but is not yet shown (or never will be). The tests should only get a window once it is visible, so that interacting with it works reliably.

WaitForWindow enumerates top-level windows and returns the first one whose owning process ID matches and whose class name equals the requested class. It ignores visibility. A window of the right class can exist before ShowWindow is called, or it may stay hidden, so a test can receive a handle too early and then act on a window that is not on screen. My plan is to add an IsWindowVisible check to the match condition. That way the existing polling loop keeps waiting until the window is actually shown, or until the timeout. The header comment for WaitForWindow needs to say "visible" too.

While I'm here, I'm changing the aggregate initialisations that put sizeof into the first member, such as STARTUPINFOW si{sizeof(si)}, to zero-initialise the struct and then set cb/cbSize explicitly. I'm making the same change to the similar structs in MainForm. The result is the same, but the size field is clearer. A test should check that WaitForWindow returns only after the main window is shown and that it still times out when no window becomes visible.